Several test files each carry their own copy of the same helpers. One is the worked-example record values. Another is the left-to-right tau_beta formula, which also appears inlined in a literal reference implementation with its own ad-hoc values struct. The third is a small wrapper that holds a model, its hand-built lookup index and its collected output. The copies can drift apart. A formula or fixture change then has to be made in several places, and the reference and the tests can disagree without anyone noticing. One shared definition of each is wanted.

Right now the tau_beta tests define beta_by_formula locally and sum the thirteen terms onto beta in a fixed order. The literal reference model repeats those same thirteen lines inline. It reads into its own Values struct, whose fields B and A stand for beta and alpha. The worked example, with tau 2, D 10, x_gi 3 and the rest, is copied verbatim into two files. Three files also declare a near-identical struct holding a CAVI from make_model and a HandLookup built over it, two of them also a StringOutput set as its output. These copies differ only slightly: one adds an at() accessor, and OneRecord also adds a record under kOneKey.

I'll move all three into the shared testing header beside RecordValues and one_record_inputs. The formula takes a RecordValues, so the literal model has to switch to that type and rename its B and A reads to beta and alpha. The wrapper becomes IndexedModel, and I keep at() on it because one user needs it and it costs nothing. Each file then aliases it or derives from it. OneRecord keeps rec, which is initialised from index.add_record after the base is built. Base members are constructed first, so index exists by then. OneRecord also gains output collection, which it lacked before. That looks harmless but is worth keeping in mind.

The sum order matters. The existing FormulaLeftToRight test relies on exact left-to-right rounding, such as 1e16 + 1 + 1 staying 1e16. The shared copy must keep every parenthesisation exactly as it is. A test should confirm that the worked example and the 1e16 bracket case give the same bits as before. It should also confirm that the reference model's beta still matches the production reader.